People in the chat room have no way to find out where they can listen to the music the bot is playing. They should be able to type a chat command that replies with the listening address, so newcomers can join in without asking someone. The command also needs to show up in the chat help.

The command table kTable is a constexpr std::array sized at 56. Each Command entry holds a name, a handler, a CommandGroup, an argument hint and a one-line description, and the help command probably builds its listing from these fields. Nothing in the table tells a user where the music stream can be heard. I'm adding an entry named "listen" in G::Player with an empty argument hint. Its handler will live in its own chat/ListenCommand header as commands::listen, the same way seek has chat/SeekCommand. I'm not writing an inline lambda, because the address probably comes from bot configuration, and that logic fits better in a separate unit than in the table.

The array size has to go from 56 to 57. The compiler rejects too many initializers, but too few would quietly leave an empty Command, so the count needs to be exact. I'm placing the entry before help and seek, since order probably only affects the help listing. A test should check that "listen" dispatches to the handler, that the reply carries the configured address, and that help lists the command with its description. The case where no address is configured still needs checking in the handler.